On the binding page of the setup wizard, pressing the survey refresh button should read the scanned device entries again without throwing away the binding list. Today the user's edits to that list, such as deleted rows or changed addresses, need to survive a refresh. Clicking a binding list column header should also sort the list sensibly. Addresses should sort by their numeric parts, so 10.0.0.2 comes before 10.0.0.10, and ports should sort as numbers. A second click on the same header should reverse the order.

What I need is for a refresh on the binding page to repopulate the scanned list while leaving the binding list exactly as the user left it. Whether the current refresh path clears or rebuilds the binding list from scan results still needs a look, and I will trace it through the survey code before changing anything. The page's survey runs asynchronously, and IsSurveying reports when it has finished. Any fix has to keep the binding list untouched both while the walk runs and after it completes.

Sorting needs a comparison that knows the column type. A plain text sort puts "10.0.0.10" before "10.0.0.2", so the address column has to compare each dotted part as a number. The port columns have to compare as integers, and the other columns can fall back to text. Each header click toggles the direction, ascending first and descending on a repeat click of the same column. Clicking a different column probably resets to ascending. Because rows carry user edits, sorting must read the current cell text rather than cached scan data.

The test runs the KRT4310 model with auto scan. It deletes the third binding row, refreshes, and waits for the survey to finish. It then checks that the scanned list has 23 entries again and that the binding list still holds 2 rows. To pin down the numeric address order, it sets the first row's address to 10.0.0.10 directly and clicks the address header twice. The first click must give ascending numeric order and the second must reverse it. It then cancels the wizard.